Opening a large file as plain text costs twice the memory it should. The editor keeps a style byte beside every byte of text, and every edit moves those bytes too. A big plain text should be held without them, and it should get them back when a language that needs them is chosen.

Today the source form's editor always runs on the document the widget created, and that document keeps a style byte per text byte. For a large plain text those bytes carry nothing that indicators on the shown lines couldn't draw. So the form needs two things: a way to ask whether its document keeps styles, and a way to swap in a fresh empty document of either kind. The page decides when to swap: at load time, while the editor is already empty, and again when a language that needs styles is applied.

Swapping documents is not free. Code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and undo collection live in the document, not the view. I read them before the swap and set them again after. The widget's wrapper holds no reference of its own to its starting document. So after SCI_SETDOCPOINTER I release my creation reference, and the view is left as the only owner. The old text, undo history, markers and folds are lost, and callers must put back any text they need. A test should check that those settings survive the swap, that KeepsStyles reflects the option, and that no document leaks.